Inserting a key into the key index walks the open-addressed slot table twice for every new key: once to check whether the text is already present, then again to find an empty slot. Insertion is on the hot path when large dicts of text keys are converted, so new keys should cost a single probe. Duplicates and lookups must behave as before.

Today `insert_hashed` calls `find_hashed` whenever `count_` is non-zero. On a miss it grows the key arrays if `count_ == key_capacity_`, appends the text, and calls `place(h, p)`, which probes the slots again from `h & slot_mask_`. The probe order is the same both times, so the second walk repeats the first. I can do one linear probe inline, using the high 32 bits of `h` as the tag. It stops either at a slot whose tag matches and whose text `equals` the input, returning that position with false, or at the first `empty_slot`. The new key is then written straight into that slot index.

The awkward case is a full key array. `grow_keys` probably rebuilds the slots, so a slot index found before growing would be stale. Growing first without checking would also enlarge the arrays just to find a duplicate. So only at capacity I keep the old `find_hashed` check, grow, and then probe. I still need to confirm that `grow_text` never touches `slots_`, because it runs after the probe has chosen `i`. Tests should cover inserting a duplicate when the arrays are exactly full: it must return the existing position, and ideally the arrays should not grow. Growth across many keys should keep every earlier key findable, and positions should stay dense and in insertion order.